The fast chain encoders of method 2 and method 4 each carry their own copy of the same parsing loop: greedy or one-step lazy matching, reloading the sliding input near its safe end, and linking the positions a sent match covers. The copies differ only in names and limits. Any fix or tuning has to be made twice, and the two can quietly drift apart. I want one shared implementation that both encoders use. Each encoder's compressed output must stay byte-for-byte the same as today, in both greedy and lazy mode.

Today, `TChainEncoder::Run` in this encoder loads the first chunk, returns at once on empty input, and then walks `p` forward. When the input has not ended and `p + 1 >= input_.SafeEnd()`, it reloads at `p` and retries. Otherwise it takes the carried match or calls `FindAndLink(p, min(MaxMatch, end - p))`. Below `MatchThreshold` it emits a literal. In lazy mode, when the match is shorter than `search_.lazyLength` and `p + 1 < end`, it also searches at `p + 1`. If that match is strictly longer, it emits a literal and carries the second match forward. If not, it sends the first match and links from `p + 2`, because `p + 1` is already linked. The greedy path links from `p + 1`. The method 2 encoder has the same loop with `LookAheadSize` and `MinMatchLength`, and it writes symbols instead of buffering items.

The duplication is the only real problem. I will move the loop into `codecs/common/lazy_matching.h` as `codecs::ParseLazily`. It takes the sliding input, a small parameter set (threshold, maximum match, lazy flag, lazy length), a match finder and an item sink. `TFoundMatch` moves to `codecs` too, so both encoders and the loop agree on one type. The per-method struct definitions become using-declarations.

I could have pulled the loop into a common base class with virtual hooks, but that adds an indirect call per position in the hottest loop. It would also tie two otherwise unrelated classes together. A template taking the finder and sink by reference keeps the calls inlinable and asks only for a shape: `FindAndLink` and `Link` on the finder, `Literal(byte)` and `Match(m)` on the sink. Here both are `*this`. Keeping them as two parameters costs nothing and leaves room for them to be separate objects later. Because the loop lives outside the class, `FindAndLink`, `Link`, `Literal` and `Match` must become public. `Emit` and the state stay private. The sink now takes the byte rather than the position, so the loop reads `*input_.At(p)` itself, and `SendLiteral`/`SendMatch` go away. The loop does the post-match linking by calling `Link`, since only the loop knows whether linking starts at `p + 1` or `p + 2`.

Edge cases must carry over exactly. The reload check comes before every step, including a step that uses a carried match. `end` is re-read after a reload. The maximum length is clipped to what remains, so the lookahead search at `p + 1` uses `end - p - 1`. The lazy comparison stays strict, so a tie keeps the earlier match. The lazy branch is skipped at the last byte. The carried flag is cleared once it is consumed. The empty-input early return and the final partial block flush stay in `Run`, outside the shared loop.

Besides this file, the method 2 chain encoder needs the same treatment, and its header comment should point at the shared loop. Both files' header comments shrink to a reference to the common file. Method 2 passes `LookAheadSize` and `MinMatchLength` where method 4 passes `MaxMatch` and `MatchThreshold`. The build probably needs the new header listed wherever the common codec sources are declared, which I still need to check.

A test should pin down byte-identical output before and after, for both methods, in greedy and lazy mode, and with `lazyLength` both below and above typical match lengths. Inputs should include empty data, a single byte, data shorter than the threshold, and long runs that reach the maximum match length. They should also include inputs longer than `ChunkSize`, so that reloads happen both mid-match and while a lazy match is carried, and round-trips through each decoder.